The run summary's outcome line says "Dry" whenever a run finishes and no residual target was missed. That includes runs where no target was set at all, so a run that leaves several percent of its solvent is still called dry. "Dry" should only be said when a target exists and the exit residual meets it. It should be given in the target's own unit and name the target. With no target, the line should say so plainly. A stopped run must never count as meeting a target. Separately, warnings should quote the same figures as the zone table and always end with their advice. Both need tests.

Today `OutcomeLine` has two branches for a finished run. If `TargetMet` holds a value and it is false, it prints "Not dry: … target missed". In every other case it prints "Dry: %.1f %% of solvent left at the exit". The empty optional falls into the second case, so a run with no `ResidualTarget` at all is announced as dry. The line is always in percent, even when the user set the target in g/m2 or in ppm of the dry coating. The word is making a claim that nothing checked.

I'm rewriting that branch so "Dry" and "Not dry" appear only when `s.Settings.ResidualTarget` is set and `TargetMet` has a value. Both forms give the residual and the target in the target's unit, and the missed form says "above the target of". Without a target the line opens with "Finished: " and ends "(no residual target set)". Small residuals should not round to "0.0", so nonzero values under 0.1 get two significant digits and larger ones keep one decimal. The stopped line gets the same formatting and keeps its wording, apart from "of the solvent". It never mentions dryness. I also want `SummaryJson` to carry each warning's advice as its own field, so the JSON matches what the text shows.

The tests live in `RunSummaryTest`. The first test takes a default run, asserts it finished with more than 1 % left, and checks that the plain line starts with "Finished: ", names the missing target, and contains no "Dry". I then re-summarise the same trace with a target half a point above the residual and expect "Dry: ", and with one half a point below and expect "Not dry: " plus "above the target of". Re-summarising the trace keeps this cheap and makes the only variable the settings. For the unit, I switch `ResidualTargetUnit` to ppm of dry coating with a target of twice `ResidualPpm`, and expect "Dry: " and " ppm" in the line.

The key edge case is a run that stopped with less left than a generous target. With a target of 100 % and a cancel in zone 2 at step 300, the summary's `TargetMet` must hold false rather than be empty or true. The line must contain no "Dry", and the JSON must say `"residual_target_met": false`. Whether `SummarizeRun` already sets false for stopped runs still needs a look in the summarising code. The test pins it either way.

The second test covers warnings. I make zone 1's gas 400 and zone 2's 150, which should push the film far past a solvent's boiling point after that solvent has gone. At such extremes the plain march may well fail, so the `Run` helper gains a trailing `robust` flag that it passes through to `RunOptions::Robust`. It defaults to false so existing callers are unchanged. The test requires at least one `AboveBoilingPoint` warning.

For every warning, the test checks that `Advice` is non-empty and that `Text` ends with it. For the boiling-point warnings it also requires that the text contains the zone table's `MaxTemperature.Value` for `w.At.Zone`, formatted "%.1f °C". I expect the warning code probably quotes a different temperature today, such as the film at the moment the solvent ran out. If so, it has to switch to the zone's hottest film and append its advice. That code and the `Advice` field still need checking alongside this work.